When the save tool runs short of memory, it should fail through the step that ran out, the way that step normally fails, and never abort. Today this path is unpinned. One case is a template with so many slot markers that wrapping and counting them outgrows the available memory. That case should fail as a template evaluation error, with no outcome and nothing written. The other case is a verdict too large to serialize as JSON. It should report "failed to serialize outcome: Cannot allocate memory" and leave the recorded denial as the only log line. In both cases it must exit 1 with no document and no stdout.

The save path has several steps where memory can run out, and the header comments on evaluate_structured_save and unresolved_placeholders now say so. A failure is reported as the step it happened in, with "Cannot allocate memory" as its message: the field payload, a slot fill, or "template error: {}" for rendering, counting and judging the document. unresolved_placeholders likewise returns that error instead of throwing. What the save tool's tests lack is an end-to-end check that an actual allocation failure takes these paths and does not end in std::bad_alloc escaping into an abort. The sibling tests for the gate, init and close do the same thing.

I'll add a test in the SaveFailure fixture that skips when tevo_testing::memory_limit_unusable reports a reason, then runs dalm-save under run_program_in_low_memory. There are two templates. "markers" has a "# ${title}" line followed by 400000 bare {{AGENT:sN}} markers, so wrapping and counting them outgrows the limit. "unfilled" has 100000 distinct ${uN} placeholders, so the denial carries one reason per placeholder, which makes the JSON outcome huge. Looping over a small case table keeps the assertions identical for both.

The test should pin exit code 1, empty stdout, and no docs directory in every case. For markers it should pin empty stderr and no log line, since it is an evaluation error with no outcome. For unfilled with --json it should pin stderr exactly "error: failed to serialize outcome: Cannot allocate memory\n" and exactly one jsonl line, the recorded denial. The gate test only checks the serialize error as a prefix, noting that recording may also warn, but here I expect stderr to match exactly, so I pin the full text.